The spouse-option switch in the relationship tree view rebuilds every row set itself, then recomputes page avoidance, marks the scroll bars stale and repaints. This keeps diagram-mutating logic in the view rather than in the document. The conversion should belong to the diagram document, which notifies its observers, so that it works without a window and behaves like the other layout operations.

Right now SetSpouseOption mirrors the new option into the settings. It then builds a measurer, runs DiagRebuildAndInvalidate over each of m_doc.RowSets() with the old and new option, and clears the diagram on failure. It finishes with ComputePageAvoidance, setting m_scrollBarsStale and calling Invalidate. ExpandBox, MarkRepeatedAncestors and RelayoutDiagram are moving to the same pattern: the document mutates the diagram and then notifies DiagramLayoutChanged. The view is expected to do its page avoidance, scroll and repaint bookkeeping when it hears that notice, which I still need to confirm. I'll pass only the old option, because the document reads the new one from m_settings after Mirror has run.

On failure the document empties itself with Clear instead of the view calling ClearDiagram. The view still shows the memory message. I need to check that Clear tells the view enough that it redraws empty without the explicit ClearDiagram. A test could switch the option on a built document and assert that a single "layout" notice arrives and the boxes are converted.